When a form is closed while a grid or list cell still has an editor open, the text typed into that editor is not carried into its record before the close goes ahead. It should be committed first, whichever way the form is closed. If the record refuses the value, the editor and the form should both stay open, so no edit is silently lost.

Today TsForm::event handles WM_FORMINIT itself and passes every other event to QWidget::event, Close included. Nothing asks the item views in the form to finish their edits before the window goes away. The close is treated as a question about unsaved changes, but a value still sitting in an open cell editor is not part of that change yet. Hooking the Close event in event(), rather than a single close button or closeEvent override, catches every route: the system menu, the title-bar X, and programmatic close().

Before the Close event reaches the base class, I walk the form's QAbstractItemView children and keep only those in this window. For each one that declares a commitOpenEditor() slot returning bool, I call it by name through QMetaObject so this file does not depend on the concrete grid type. A view that reports the value was not written makes the close ignored, and the event counts as handled. Views without that method are left alone. A test should close a form with a typed but uncommitted cell and check that the record holds the value. A second case should use a rejected value and check that the form stays open with the editor still showing.